When a print job is cancelled while the printer driver is inside one of its protocol pauses, the pause ends but the command code carries on. WaitBusy keeps polling, and ResumeAllSuspendedJob keeps resuming suspended jobs one after another. A cancel should stop these sequences promptly, so that nothing more is sent to the printer than the job needs to end cleanly.

Right now SleepMs hands the delay to m_pLink->Pause and ignores what it returns, so a pause that a cancel cut short looks the same as one that ran its full length. WaitBusy goes on polling the status after the pause. ResumeAllSuspendedJob sleeps 500 ms between CMD_RESUME_JOB commands and then moves to the next entry. Its CMD_DEVICE_CONTROL step is followed by a status query, whatever happened in any pause inside that step. I am making SleepMs return false once a cancel has ended a pause. I am also keeping the sticky m_bPauseCut flag so that later calls, and callers further up, still see the cancel.

I am not adding a cancel check to each loop. The pause is where the cancel lands, and a sticky flag lets a pause deep inside DoCommand1 stop ResumeAllSuspendedJob from resuming any job. In WaitBusy I return PRT_WAIT_BUSY_DONE and leave the cancel to the caller's token, not to a new error code. The resume loop breaks and still logs its result. The sheet tests should confirm, at each step, that a cancel ends the sheet as canceled and that a printer job that was started is closed, with CMD_END_JOB as the last thing sent.